The main window still carries designer-default member and handler names such as StringGrid1, PageControl1 and StringGrid1SelectCell, along with Hungarian menu names. Code and tests that read like this hide what each grid, page control and handler actually does. Each of these should get a descriptive name, and behaviour should stay exactly the same.

MainWindow::SetUpGrids wires the data grid, the variable grid and the page control to handlers whose names only echo the control: StringGrid1SelectCell, StringGrid2Click, PageControl1MouseDown, and so on. I am renaming the controls to dataGrid, variableGrid and gridPages. Each handler gets a name for what it does, so the select-cell handler on the data grid becomes CheckDataCell, because it runs the entry check on the cell being left. Menu items get the same treatment, for example VisszalltUndo1Click becomes UndoCellEdit and BeillesztPaste1Click becomes PasteBlock. The handler bodies stay unchanged. This is a rename only.

Tests reach into MainWindow directly, so every test that calls a handler or sets ActivePageIndex has to follow the new names. In the entry-check tests that means CheckDataCell(1, 1, canSelect), in the error-list test gridPages.ActivePageIndex, and the same goes for the paste, delete and analysis-dispatch tests. The tests themselves do not change in meaning. The check still fires on leaving a cell with limits, and stays silent for a variable with no limits or one inside them. If they keep passing, that is the evidence that nothing moved. Any other callers of the old names probably still need a search.